The relay benchmark carries its own copies of socket and framing code. It opens loopback listeners and connections itself, sets TCP_NODELAY itself, closes descriptors by hand, and splits frames out of its own growing string buffer. Meanwhile the server and the test script share socket and frame-reading helpers. Because of this, the benchmark can drift from what the server actually does. It also fails to reach its tablet counts now that the server limits Wi-Fi sessions, since every tablet connects from the same address. The benchmark should use the shared helpers and run its full fan-out against the server.

Today `Peer` owns a raw int socket. It closes that socket in a handwritten destructor and has a hand-rolled move constructor. `fill()` reads into a 64 KiB stack chunk and appends to `m_Buffer`. `next()` decodes a `FrameHeader` at `m_Offset` and compacts the buffer whenever it runs short. `listenOn`, `connectTo` and `portOf` each build a `sockaddr_in` and call bind, listen, connect or getsockname directly. None of this matches the code path the server and the simulated script now use, which is `SocketUtil` plus `FrameReader`. So the latency the benchmark measures comes from a different reader than the one in production.

I'll make `Peer` hold a `sockets::Descriptor`, which lets the move constructor be defaulted and the destructor go away. TCP_NODELAY will come from `sockets::setNoDelay`, and sending will go through `sockets::sendFrame`. For reading, `fill()` will recv straight into `m_Reader->space()` and then commit the byte count. `next()` will walk `m_Reader->next()` until it gets `NeedMore`. It returns the first `Frame` it finds, skips other events, and treats `LengthError` as "no payload". I'm holding the reader in a `unique_ptr` because `Peer` is movable, and I don't want to depend on `FrameReader` being cheap or even possible to move. Its internal buffer may well be large. The `<memory>` and `<span>` includes follow from that.

The simpler option would be to keep the string buffer and only swap in the socket helpers. I'm not doing that, because the point is for the benchmark to read frames the way the server does. A rework of the reader is exactly what this tool should be measuring.

Next, the helper functions. `listenOn` will wrap `sockets::listenLoopback` and still exit with perror on failure. It releases the descriptor because its callers keep plain ints, and `directHop` still never closes its listener, as it doesn't today. `connectTo` will return a `Descriptor` from `connectLoopback`. `portOf` becomes `sockets::localPort`. Both accept4 call sites will wrap their result in a `Descriptor`. One edge case: if accept4 fails and returns -1, the `Descriptor` is probably just empty, and the first recv fails. That is the same behaviour as now.

The benchmark also needs a config change. The server now seems to cap Wi-Fi sessions, both overall and per address. The fan-out case connects up to 50 tablets, and all of them come from loopback. So before forking, `Server` will write `corvilane-server.conf` into the temp directory, setting `wifi.max_sessions` and `wifi.max_sessions_per_address` to 128. The child chdirs into that directory, so the server should pick the file up, though I need to check how the server locates its config to confirm it. With this in place, 50 confirmed tablets fit within both limits.

The includes switch from `FrameHeader.h` to `FrameReader.h` and `SocketUtil.h`. It's worth checking that the remaining `FrameHeader` uses still come in through `FrameReader.h`. To verify, I'll first run the direct hop, which exercises the `Peer` send and receive path with no server in the loop. Then I'll run the fan-out at 50 tablets to check that none are refused at the session limit. I also want the `next()` loop covered: it should return every frame when several arrive in one recv, and it should wait correctly when a frame is split across reads.